The solution importer can only read a report's coordinate list by trying to parse it. It has no cheap way to ask whether a report has a "FINAL COOR" list at all. That check is wanted so that reports without one, such as a standard report, can be sent down a different path instead of failing.

Today ReadCoordinateList finds the list by stepping through the lines until Columns(line, 6, 10) equals "FINAL COOR". It then skips two lines and parses. When no line matches, the scan simply runs past the end. The caller cannot tell a report with no list apart from a list that will not parse. The importer is probably going to handle standard reports as well, and it needs to make that choice before parsing. So I want a plain yes/no check over the lines.

I could have callers call ReadCoordinateList and treat nullopt as "not this kind". That mixes up a missing key with a damaged list. Instead I pull the column test into a helper, IsCoordinateListKey. HasCoordinateList runs std::any_of over the lines with it, and the existing scan calls the same helper, so the two can never disagree on what the key is. The header needs a declaration, and <algorithm> has to be included. A test should cover three cases. A report with the key in the right columns returns true. The same text in other columns returns false. An empty report returns false.